The frame and its child windows coordinate through process-wide globals. These include the open flags StatisticsWindowOpen and TicketsWindowOpen, the pointers frmTickets, frmAnalyze and frmMaim, and a shared chart window that the analyze window looks up on its own. Because of this, the statistics-window tests cannot run in isolation. They read and reset state left behind by whichever test ran before, and a stale pointer after a close can mislead an assertion. I want each statistics window to talk to the host that opened it and to a graph window it is given. Tests can then check "is the statistics window open" and "is the graph showing" through that host and graph alone.

Today the analyze window plots into whatever chartWindow() returns, which is a shared chart pointer (frmChart in the tests). Open and closed state lives in the bools StatisticsWindowOpen and TicketsWindowOpen, which each child clears when it closes. The frame also publishes itself and its children through frmMaim, frmTickets and frmAnalyze. The tests for the statistics window mirror this. They check `!frmChart || !frmChart->isVisible()`, assert frmChart is non-null before using it, and after close they expect the flag to be false and frmAnalyze to be nullptr.

The cause of the fragility is plain. Any test that opens a window mutates globals, and any test that inspects a window reaches through them. Two frames, or a fixture without a frame, cannot coexist. A graph created by one test is still the global one in the next. I will put the frame behind an interface, WindowHost, that the frame implements. It offers openWindow, isOpen(ChildWindow), bringToFront, windowClosing and frameCentre. Children get the host by reference at construction, as in `new TfrmTickets(*this)`. The frame keeps QPointer members for tickets and statistics, so "open" means the pointer is alive, and a graph_ and about_ that it owns for its lifetime. The analyze window keeps its own graph_ reference and passes it to ShowColumnGraph instead of calling chartWindow().

I could keep the globals and add a reset helper for tests. That would still leave hidden coupling between windows and would not let a fixture supply its own graph. Another option is passing the whole TfrmMaim to children. That drags the main window into every child's tests, while a small host interface lets the fixture provide a fake. That is why the test fixture here exposes f.host and f.graph.

Edge cases need care. The graph exists before any double-click now, so "no graph yet" stops being a state. Tests must assert only that it is not visible for columns 0 and 1, which do not plot. With a QPointer for the children, a destroyed window reads as not open even if no explicit flag was cleared. Still, each child should call windowClosing so menus update. The frame destructor used to guard the reset of gameSwitchCommands() on frmMaim == this. With frmMaim gone it resets unconditionally, which I should check is harmless when several frames exist in tests. FormShow now brings tickets_ to the front rather than the global.

Much else must move with this. TfrmTickets and TfrmAnalyze constructors take the host. The main-window tests switch to w.isOpen(...), w.ticketsWindow() and w.statisticsWindow(). Helpers like addTicketsButton take the tickets window explicitly. Every remaining use of frmChart, frmMaim and the open flags across the project still needs a look, probably including the about box and the chart window's own code.

The analyze tests should pin down several things. Double-clicking a non-plottable column leaves f.graph hidden, and double-clicking column 6 shows it with the title "Base Analyze Graph(Numbers Sum)" and 30 points in table order. The filter buttons pick the page and column and plot into the same graph. Position filters leave a hidden graph hidden. Opening and then closing flips f.host.isOpen(ChildWindow::Statistics) from true to false, without touching any global.